Taking over a previous version's database has two gaps. First, a product or insumo code is stored only trimmed, but a record file writes some characters differently: a tab or line break becomes a blank, a character outside the code page becomes '?', and a letter with a combining mark becomes one letter. Such codes are stored other than the file carries them, and two codes the file writes alike can both come over as separate keys. Codes should be stored as a record file carries them, and declarations those twins break should stay out like the others. Second, taking the same file over again adds the fiscal operations a second time. A repeated take-over should leave the database as the first one did.

Today the take-over trims every code it copies, in three places. The new PRODUTO rows are partitioned by TRIM(CD_INT_PRODUTO) under NOCASE. Every column in COLUNAS_CODIGO of the other tables looks up CHAVES_PRODUTO by TRIM(ANTIGA.col) and falls back to that trimmed code. SqlChavesRepetidas finds repeated keys by TRIM(CODIGO). A record file does not carry every code so. "P2" followed by a tab and "P2" are two rows here, but the file writes both as "P2", and read back they are one key. So a declaration can pass procuraDeixadas, come over, and then lose a row on its first trip through a file. A code with a tab is also stored in a spelling the program would never produce itself.

The rule for how a file carries a code already lives in C++: CodigoComoNoArquivo, with AparaBrancos for plain trimming. I don't want to copy that folding into SQL, where I would have to spell out line breaks, NEL, the separators, combining marks and code-page gaps. I also don't want to fetch every code through C++, since most databases have nothing to fold. So before the copy I run one query over every code column the plan reads. It is a UNION of SELECTs with a GLOB that matches any character outside space to '~', U+00A0 to U+00FF, and the characters Windows-1252 gives for bytes 0x80 to 0x9F, which I build through DecodificaWindows1252. Only those codes can differ from their file's spelling. For each one I compute CodigoComoNoArquivo. Where it differs from AparaBrancos, I note original and clean code in a temp table, CODIGOS_LIMPOS, and set m_codigosLimpos.

A new codigoGuardado(column) returns plain TRIM(column) when nothing was noted, so the usual statements stay as they were. Otherwise it returns a COALESCE of the lookup in the temp table and the trimmed code. NULL still gives NULL. I use it in the PRODUTO statement, now through an inner select that names the stored code CODIGO. I use it in the per-column origins and in SqlChavesRepetidas, which gains a parameter for the key expression over its CODIGO column. limpaCodigos must run before procuraDeixadas, and both before any comandos, so copiaTabelas calls it first. The driver may give two stored byte strings as one text, so the insert is INSERT OR IGNORE on the primary key.

OPERACAO_FISCAL has no key and is added to the program's own rows, so a second take-over doubles it, and rows repeated in the old file come over repeated. I add a soLinhasNovas flag to the plan line. With it, the copy selects DISTINCT and skips any row whose every read column matches a row of main.OPERACAO_FISCAL under IS, so NULL matches NULL. A code held with another description, or with none, still comes over beside the existing row. That NOT EXISTS correlates against ATUAL, so the plain origins must now be qualified as ANTIGA.col to keep them from binding to the wrong table.

Tests should pin down several things. A second import of the same file leaves the database snapshot unchanged, with only the usual confirmation and replacement boxes. Old rows duplicated within the file come over once. A program row held whole is not added again, while another description for the same code, or a NULL one, is added. On codes, the test should show a tab around a code trimmed away, a tab inside one becoming a blank, a character outside the code page becoming '?', and the table's spelling winning when a tab variant collides with a plain code. Declarations whose keys repeat only under the file's spelling should be named in the box and left out. The CodigoComoNoArquivo cases themselves also belong in the code-comparison tests.